Decoding from memory uses names tied to a single format, such as decodeWav, decodePng and TFont::loadFromMemory. Callers, including the WAV and fuzz-regression tests, should use format-neutral entry points named after what they produce: a sound, an image, a font. That way the call sites do not depend on the file format.

The WAV tests call decodeWav with the bytes, their length, the mix rate and an error string. They check that the returned TSoundPtr is non-null, that its rate equals the mix rate, that its samples match, and that one second of 22050 Hz mono becomes 48000 frames at 48000 Hz. The fuzz-regression tests call decodePng and TFont::loadFromMemory in the same way. Elsewhere in the project the entry points are being renamed to decodeSound, decodeImage and decodeFont, probably to put all three loaders behind one consistent API. The old names go away, so every test call site has to move to the new ones.

The argument lists stay the same, so the change at each call site is only the name. I keep the test expectations exactly as they are. The resampled-length and rate checks still have to hold through decodeSound, and this is what shows the rename did not change behaviour. Whether any other callers of decodeWav remain in the project still needs a look.